Lines drawn with a one-pixel pen miss their last point. Under an inverting raster operation, such as a rubber-band preview, drawing a line and then erasing it by drawing it again can leave a stray dot at the end. One-pixel lines should include their end point, and an inverted line drawn twice should leave nothing behind.

LinePen selects a pen into the output DC, and its width comes from DeviceWidth, which gives 0 for a non-positive device width and caps it at DrawingView::DeviceLimit. GDI's LineTo with a thin pen does not draw the final pixel, so lines end one pixel short. I could fill that pixel with SetPixel, but SetPixel ignores the current ROP. Under R2_NOT or XOR it would paint a solid dot instead of inverting it, and an erase pass would not cancel it. So I draw a one-pixel segment from the end point to one pixel to its right, using the selected pen, and the ROP applies as it does to the rest of the line.

The constructor already computes the device width, so I store it in a width_ member before pen_ is built and reuse it. Members initialise in declaration order, so width_ must be declared before pen_. Pens wider than one pixel already cover their ends, so the new call returns early when width_ > 1. Width 0 counts as thin. The TPoint parameter needs the geometry header. The callers that draw lines still need a look, so that each one calls this after its last LineTo. A test should draw a line twice in R2_NOT mode and check that the end point returns to its background colour, and check that a wide pen leaves its ends unchanged.